When a print job's start fails on its last permitted reconnect, the error question still offers Retry. Picking Retry just refuses the document. The last question should offer only Cancel, so the dialog never shows a choice the monitor will ignore.

Today ReportError always asks with the dialog kind from the error table, through LookupError's dialogKind. In StartPrinterJob, after the final reconnect, the loop asks the table's question and then refuses the document whatever the answer is, apart from Ignore, which breaks out. So the user is offered a Retry that is never carried out. I don't want to put a new table entry or special-case the phase inside ReportError. Instead, I'll let the caller pass an optional dialog kind that overrides the table's when it is set. It defaults to nullopt, so every other caller keeps its current behaviour. On the last reconnect StartPrinterJob passes the Cancel-only kind and refuses the document regardless of the answer.

The header needs <optional> and the new defaulted parameter, with a comment explaining it. The test for giving up after reconnects should pin down the exact number of sessions opened. It should also check the kind of each question shown: the watched kind for every question except the last, which is Cancel-only.